The application context that wires the program together exposes every part it owns (shared state, dialogs, file services, picture loader, logo operations and the three forms) as plain public members. Any code can reassign or copy them, and nothing records that they must be built in a fixed order because each part uses the ones before it. I want the context to keep these parts private and hand them out only by reference, with the build order written down and copying ruled out. The tests that reach into the context must keep working exactly as they do today.

Today `Context` is a class with a public constructor and destructor and a row of public data members: `state`, a `std::unique_ptr<Dialogs> dialogsOwner` next to a `Dialogs& dialogs` reference bound to it, `fs`, `pictures`, `logos`, and the forms `form1`, `form2`, `form3`. Tests reach straight into them. The ready-copy fixture's `openInPics` takes `ctx->form1` and `ctx->form3`, and its `band()` helper goes through `ctx->form3.bootPreview`. The tests read `ctx->state.valid` and `ctx->state.readyCopy`. Other test files do the same.

The weakness is that the members' declaration order is also their construction order, and it matters: each part is built from the ones above it. Nothing says so. A public field can be reordered, reassigned or moved out from under the forms that hold on to it. The owner-plus-reference pair for dialogs is also awkward. It keeps two handles to one object, and the reference is only valid because of where it sits.

I'll make the members private with trailing-underscore names and add a comment saying they are declared in the order they must be built. Public accessors, `state()`, `dialogs()`, `fs()`, `pictures()`, `logos()`, `form1()`, `form2()` and `form3()`, each return a non-const reference. `dialogs()` dereferences the owning pointer, so the separate reference member goes away. I'll also delete the copy constructor and copy assignment explicitly. The unique_ptr probably already blocks copying, but saying it outright documents that the context is a single owner. I considered keeping public fields and only adding the comment. That leaves reassignment possible, and the call sites would not change at all, so the intent would be easy to lose. Const accessors are not enough either, because the tests click buttons on the forms and mutate them. So the accessors return mutable references.

I need to watch one subtle point in these tests. Some bind `const SharedState& s = fx.ctx->state()` once, at the top or after pressing, and then check `s.valid` or `s.readyCopy` after later clicks. That only works if the accessor returns a reference to the member and not a copy. Returning by reference keeps that behaviour. Where a test deliberately snapshots a value, as `const QByteArray copy = fx.ctx->state().readyCopy` does before installing, it still copies the bytes, and that is what it wants. The same goes for `fitted` in the options test. `fx.dialogs` in this file belongs to the fixture, not the context, so it stays as it is.

Every use of the context has to switch to the call form. In this file that means the fixture helpers and the bodies of `whereItIsOffered`, `pressingMakesAReadyCopy`, `okInstallsTheCopy`, `okInstallsTheCopyIntoADiskImage`, `anotherClickOrClosingDropsIt`, the tab-stop test, `options` and `aPictureThatCannotBeMadeReady`. The boot-preview, picker and main-form tests need the same treatment. The context header's includes need tidying too: the dialogs header is now included from `core/dialogs.h` and the logo header moves down into order. The main-form test picks up `ui/qtdialogs.h`. Production code that touches the context, probably the program's start-up and the forms themselves, still needs a look for direct member access.

No behaviour is meant to change, so the existing tests are the check. They must compile against the accessor form and pass unchanged. They already cover the points that matter: `state()` reflects later changes through a held reference, and `form3().isLoaded()` goes false after OK. The readiness and install results must also stay as they were.